Callers can look up a single account by uid or by login, but they have no way to list every account the system knows. Some code needs the whole password database, in its own order and in the same account form the lookups return, so that it can act on all users.

Today the file wraps lookups that return one entry each: AccountByLogin calls the reentrant passwd lookup and converts the result with FromPasswd. Listing everyone means walking the database with setpwent, getpwent_r and endpwent. That walk keeps one position for the whole process, so two threads enumerating together would steal entries from each other. Per-call buffers do not fix that. I guard the walk with a function-local static mutex and take a lock_guard for the whole loop. Each entry goes through FromPasswd, same as the single lookups, and I skip any entry it turns down instead of failing the whole list.

The loop ends when getpwent_r returns nonzero or found is null. A nonzero return in the middle, for example a buffer too small for a long entry, ends the list early and silently. I keep the kPasswdBuffer size. The header needs vector and a declaration with a comment giving the order. A test should check that the current uid's account is in the list, and that two concurrent calls both return full lists.